The test PostgreSQL server can only be started once, when the suite first needs it, and stopped for good when the suite ends. Nothing lets a test take the server down the way a church's administrator would and then bring it back. So there is no way to check what the program does when its database server goes away mid-edit and returns. I want tests to be able to stop the running server with a fast shutdown, keep its data and port, and start it again on that same port. A test can then show that "Gravar" reports nothing was saved, and that the program reconnects afterwards without being restarted.

Today `PostgresServer::start` builds the postgres command line in a local vector, with the data folder, the socket folder, the fsync and buffer settings, and the TLS options when a certificate is given. It then tries up to five free ports. For each port it appends "-p", spawns the server under the server account, and polls for up to sixty seconds until `serverReady(data)` succeeds or `waitpid` reports that the process died. A minute without readiness or death is fatal. A death whose log lacks "could not bind" is fatal too. Only a bind failure leads to another port. `stop()` sends SIGINT, waits up to thirty seconds, escalates to SIGKILL, and then removes the whole folder.

The need comes from the data module's reconnection work. `Database` is gaining a path that notices a connection the server closed and opens it again. A test of that needs the real server to go down and come back on the same port, because the connection parameters and passfile point at that port. Nothing in this class can do that now. `stop()` removes the cluster, and the spawn logic only lives inside `start`.

I'll pull the spawn-and-wait body out into a private `launch(int port)` that returns true when the server takes connections and false when the port was taken. It keeps the existing fatal failures for a server that neither starts nor dies within a minute, and for one that dies for another reason. For that to work after `start` returns, the command line without the port has to outlive `start`, so it becomes the member `m_arguments`. `launch` rebuilds the data and log paths from `m_folder` and gets the account from `serverAccount()`, so it needs nothing else from `start`. The retry loop in `start` then shrinks to choosing a port and calling `launch` until one succeeds. The final "no free port" failure reads the log through `folder`'s path as before.

The shutdown half of `stop()` becomes a public `shutDown()`, and `stop()` calls it before removing the folder. `shutDown()` returns early when no server is running and resets `m_server` to -1, so calling it twice, or calling `stop()` after it, is harmless. A public `startAgain()` does nothing when the server is already up. Otherwise it calls `launch(m_port)`. It cannot fall back to another port, because clients and the passfile already know the old one. So when `launch` returns false, it fails with a message saying the port was taken while the server was down. That is a real possibility, since another program may grab the port in the gap, and it is better to say so plainly than to hang. The cluster, the password and the passfile all stay in place across the restart, so nothing from the end of `start` needs to run again.

Simpler options exist, such as sending the signal from the test or keeping a `stop(bool removeFolder)` flag. I prefer named operations on the server object. They reuse the exact launch conditions, TLS included, and they keep `m_server` consistent, so the destructor's `stop()` still behaves. The header needs `<vector>` for the new member, and it needs comments stating that a fast shutdown ends the sessions left.

The test that pins this down runs against the server backend. It opens a member for editing and calls `shutDown()`. It then expects `post()` to throw the Portuguese "connection lost, nothing was saved" message, with the dataset left in Edit and the typed name still there. After `startAgain()` it expects `DM->isConnected()`, a successful post with the new name stored, and an accepted login check. That covers both the restart on the same port and the client's reconnection.